Loops compiled into a region still run their test at the head: each round ends with an unconditional jump back to the head, then the head's test decides whether to go on. That costs one extra operation every round in the hottest code. I want a region loop whose head test is a plain compare-and-jump to test at the end of the round instead, jumping straight back into the body. Results must stay the same as running the steps, nested loops and loops left from inside included. Attention between rounds must still be taken, now where a round's body begins.

Once the region maker has fixed the final operands, each loop shaped "test at head, body, rcJump back" ends up as an unconditional backward jump to a conditional jump. So every round runs two dispatches for one decision. My plan is a pass after that final fixup, called just before returning true. It replaces each such backward rcJump with two operations. The first is a copy of the head's test with its sense bit (Sense & 1) flipped, aimed at the operation just after the head. The second is the original jump, now aimed at where the head's test would leave to. The head stays where it is, so the first entry still tests once, and falling out of the rotated test reaches the exit jump.

I only rotate when the jump is marked backward (Sense & 2) and the target's code is a plain test, from rcJumpEqII through rcJumpAddr or rcJumpIf. Other jump codes in between probably carry a check of their own, and copying one of those could change behaviour, so I leave them alone. Every rotated jump grows the stream by one, so I build an index map, `to`, from old positions to new ones, with one extra entry for one past the end. Every jump target, including the two new ones, goes through that map. Targets are always read from the original ops, so a head test whose exit is itself a rotated jump still lands on that pair's first operation. Directions can change after the rewrite, so I work out the backward bit again for every jump from its new position and keep the sense bit. A shared helper decides what counts as a jump: the jump range without rcCompare, plus rcJump.

Attention on a region loop probably lands where the backward jump points, so it moves from the head to the body. The attention test must now expect `body` whether or not a region is used. I also need a regions-versus-steps row with nested head-tested loops, where the inner loop is also left from inside its body. That checks the remapping when one loop's exit and another loop's backward jump both point at rotated code.